The header that declares TClientDataSet does not follow the project's formatting style. The trailing comments on FindField/FieldByName and on Edit/Post are padded so they are not aligned the way the formatter wants. I want the header brought into line so a format check passes and later diffs stay free of whitespace noise.

In this header, the trailing comment after FindField has too few spaces. It sits two columns further left than the comment on FieldByName just below it, so the two do not line up. Edit and Post have the opposite problem: their comments are pushed further out than the formatter's alignment puts them. Only spacing before the "//" is wrong. The declarations and the comment text are fine, so behaviour does not change.

I will let the formatter decide the columns rather than choose my own. The same pass is re-wrapping long calls and initialiser lists in tests, benchmarks and forms elsewhere, so one consistent tool-driven result is better than hand tweaks that would drift again. I touch no names or signatures, and no test needs to change. A clean run of the format check, plus a build that still compiles, is enough to confirm it.